The wizard pages, including the firmware-file step, are bound to the concrete main application dialog. Each page takes the full dialog in its constructor and pulls in its header just to show a message, read the program directory, ask for the target version or reach the parameter store. So a page cannot be built or tested without the whole dialog, and any change to the dialog ripples through every page. The pages should depend only on a small abstract host that offers what they use. Their includes should follow the new layout, with pages and widgets in their own directories.

Today CPageFirmFile is built from a CKelvaneDlg& and hands it to CWizardPage, then reaches back through Main() for four things. It uses ProgramDirectory() as the starting folder of the firmware file dialog. It uses ShowInfo() for check results, the file version, the target-version answer and the downgrade question. It uses TargetVersion() to read the device version, and ParamStore() to record the chosen version. To get those four calls it includes KelvaneDlg.h, and with it everything the main dialog drags along. The sibling pages (param, password, IP config, register, loop test) have the same coupling.

The root problem is that the page names the dialog class, not the services it consumes. Forward-declaring CKelvaneDlg would trim the include but keep the dependency on the concrete type, so a test still needs the real dialog. Passing each service as a separate callback would bloat every constructor, and the pages share most of the same needs. So I want one interface that the dialog implements: an IWizardHost. CWizardPage stores a reference to it and exposes it as Host(). Every Main() call here becomes a Host() call with the same arguments. Operations that belong to the protocol front end rather than the host (Listen, GetParams, SetPassword, SaveParamDump in other pages) go through Host().FrontEnd(), so the host interface itself stays narrow. This page needs none of those. Its calls are all host-level, and it already includes FdpGui.h for FirmwareKind and FirmwareVersion.

I have to keep behaviour identical. ShowFileCheckResult relies on the exact return of ShowInfo. ResultYes clears the bit in m_checkMask, ResultNo sets it, and any other answer leaves it untouched. The host must return the same result codes from CInfoDlg, which is why InfoDlg.h is still included. ParamStore() can return null, and RecordFirmwareVersion must keep its "store &&" guard so a missing store yields false and the page does not advance to PageBurnIndex. AskTargetVersion forwards the answered pointer unchanged, because NextForKind appends the "version could not be read" note when it comes back false.

Alongside the constructor change, the includes move to the new layout. FirmSheet.h comes from pages/, and ControlId, DialogText and InfoDlg come from widgets/. KelvaneDlg.h is replaced by the host header. The app/ prefix stays for WizardJob.h and the new host header.

Other work follows from this. The CWizardPage base and its header must take the interface and provide Host() in place of Main(). The main dialog must implement IWizardHost, and the sheet that constructs pages must pass the host through. The build's include paths probably need to cover the relocated pages and widgets directories. I still need to check whether any page or helper calls Main() that I have not converted, and whether LoopTestChoice.h callers elsewhere still use the old path.

A test should use a fake host that records ShowInfo calls and returns scripted answers. With it I can check that a Yes clears and a No sets the relevant check-mask bit. I can check that a null ParamStore keeps the page on the current step. I can check that an unanswered TargetVersion adds the note to the question, and that a No to that question stops the advance. I also want to confirm that the file dialog opens in the host's ProgramDirectory. All of these should now work without any real main dialog.